When a report period begins while a machine is already switched off, that stretch of off time is lost. Two consecutive weekly reports then add up to less than one fortnight's report. The off time should count from the start of the period. The report's explanation page should also say how period edges are counted, so that readers can trust that reports for adjacent periods sum correctly.

Today the fleet table drops every entry outside the period and only counts it. So when MachineWalk begins on the first day, it has no pending power-off. A machine that was shut down on Sunday evening gets no off time for the night into Monday when Monday starts the period. The fix is to keep the entries of the last day with entries before the period. A MachineLog then holds that day and its marks, and I replay them through a light Before step. Before only tracks whether a power-off request is still pending: it clears the pending request on Started, on a refusal, or once the RefusalWindow has passed. I don't carry whole earlier days, because the only question is whether the machine was off when the period began. Finish already ends the last stretch at the period's end or at now.

The marks need sorting before replay, since the streams are mixed. The pc-gone fixture has to stop with the machine running, so that nothing carries into the period. A test should check that two weeks' off seconds add up to the fortnight's, and it should pin the single Monday value. The page text should explain both edges.